The REP2 simulator can only fill its AFD memory with punches it generates itself, so a test cannot load an exact record as a real device wrote it, with its own NSR. I want a settable option for that, listed in the simulator's usage text.

The usage text from usoSimuladorRep2 lists the keys that --set and --state accept. Today the only ways to put data into memory are funcionario, ponto and pontos. With those, the simulator builds each record and assigns the NSR itself. For scenarios like replaying a captured AFD line or an unusual record type, I need to store a raw line verbatim. So in SimuladorRep2::aplicaOpcao I am adding a registro key. Its value goes through paraCp1252 and is appended to m_estado.memoria with CRLF. The first nine characters must parse as the NSR, and anything shorter than 10 bytes is rejected through ruim(). m_estado.nsr moves up to the larger value, so later generated punches do not reuse a number.

The key also has to go into chavesOpcoes, and the help text has to document it. That documentation is this change: one line next to ponto/pontos that says the value is a full AFD line that includes the NSR. A test should check that a valid line is stored byte for byte. It should also check that a lower NSR does not lower the counter, and that short or non-numeric input is refused.